When an export, emergency card or other saved file is pointed at a name already taken by a named pipe, a socket or a device, the save goes ahead rather than stopping. It should refuse with a plain message, leave that name exactly as it was, and leave no temporary file behind.

Today `save` builds an owner-only temporary beside the target, writes into it and then places it over the target name. It never asks what already sits at that name. So a FIFO, a socket or a device node is most likely swapped out for a regular file, or written through, and the user is never told. I want the check to come before the temporary is created, so a refusal leaves nothing behind. The check is: the name exists, but it is neither a file nor a folder. Then `save` throws a `ValidationError` carrying one shared sentence. Folders stay out of this check so their handling stays as it is. I put the sentence in this header as a constant so that `write_folder` can raise the same refusal for folder-style exports.

The test should make a real FIFO and a bound Unix socket, then aim the pdf, fhir and csv exports and the emergency card at each one. Each run should fail with status 1 and that sentence. Afterwards both entries must still be a FIFO and a socket, and no `.tillbrook-*` temporaries may be left. The backup command already refuses a name that exists, so there I only confirm its own message. I deliberately leave out a device node: a faulty build run as root would replace a real device.